The help-box test that opens each function's help and compares the box text against the expected string looks that text up by a bare integer index into a table. Each number has to stay in step with the table's ordering, so a reorder or an added function silently compares against the wrong text. The help texts' header is also moving to a new location. The test should name the text it expects for each function, so the pairing is explicit and survives changes to the table.

Today the test builds its list of shown names with an int slot per entry: 0 for the three spellings of @FACTORS, then 1 through 6 for gcf, ISPRIME, isqrt, LCM, lPrime and prime. It then reads HelpTextTable[entry.slot] as the expected text. That only works while the table's order matches those literals, and nothing ties the two together. The help texts now come from the entry area rather than the host one, and there are named constants HELP_FACTORS, HELP_GCF, HELP_ISPRIME, HELP_ISQRT, HELP_LCM, HELP_LPRIME and HELP_PRIME, so I point the include at entry/help_texts.h.

I will replace the slot with a const char16_t* text and store the matching constant in each entry. The expected wstring is built from that pointer with the same reinterpret_cast the test already relies on. I still need to confirm that HelpTextTable is not used anywhere else here. The three case variants of FACTORS keep sharing one text, so the test still pins down that lookup ignores case. The checks themselves stay the same: a box appears, the result is 1, and the text matches exactly.